When a list's contents change, the Qt list widget should end up holding exactly the model's items, in order, with nothing carried over from earlier entries. Today it reuses existing rows, so the view can drift from the model.

On a kContent change, the mirroring code in QtListView walks List().Items(). It rewrites the text of rows that already exist when the text differs, appends rows past the current count, and trims any extras from the end. Each surviving QListWidgetItem is the same object as before, so anything attached to it apart from its text stays behind. That includes selection, flags and any other per-item state. The matching logic is also more involved than the task needs. Since the model's item list is the single source of truth, I want to drop the per-row diffing: call q_->clear() and addItem each entry converted with FromLatin1.

Rebuilding makes the widget fire selection and current-row signals. That happens while mirroring_ is true, so those signals should not feed back into the model, though the handlers still need a look to confirm they check that flag. Selection is then restored by the existing setCurrentRow(List().ListIndex()), which already runs for kContent changes. A test should cover shrinking, growing, emptying, and replacing items that have identical text. After each, it should check the row count, every row's text, and that the current row equals ListIndex.